When a reading runs from the Excel wizard (numbers, or numbers with messages), the main window's "Total Numbers : %d" label does not change until the wizard finishes. The plain import paths already refresh it while they work. The wizard's readings should do the same: the count should climb as rows arrive, and it should show the final total when the reading ends. Users need to see that a long import is making progress.

Right now RunImportWithProgress opens an ImportProgressWindow that follows the ImportProgress. It then calls RunBackgroundJobAndWait directly, so no timer runs and nothing calls a total callback. RunImportWithWait already does that job: its timer fires every RefreshMs, re-shows the direct-child WaitPopups and calls showTotal(TotalNumbersText(rowsSoFar())). After the work ends it pushes one last total. The simplest fix is to have RunImportWithProgress take rowsSoFar and showTotal and route through RunImportWithWait. I prefer that to copying the timer logic. It would pass an empty wait text, because the progress path never had one. So RunImportWithWait has to fall back to WaitPopup::defaultText() when the text is empty, and use that same text for both the timer's popups and RunBackgroundJobAndWait. Otherwise the popups would be set to blank.

The row count has to include the batch being gathered, not only m_list. DynamicExcelWizard::read therefore keeps a pointer to its RecipientBatch for the duration of run(), and rowsSoFar() adds its size to the list count. That read happens on the UI thread while the worker fills the batch, so whether it is safe needs a look. The wizard dialog gets a setter for the callback, SendPersonalizedFromExcel passes context.showTotal into it, and runReading forwards both. A test should capture the totals and check that the last one after importing two rows reads "Total Numbers : 2".